The change history window shows raw database column names in the per-field summaries, such as "LuogoNas", "DataNas", "SqA" and "Valid". These mean nothing to the people using it. On a server, each change shows only the database login, so you cannot tell which PC made it. The "last change" information elsewhere already names the PC.

The history should use the same words the windows use, for example "Luogo di nascita", "Squadra 1" and "In uso". On a server it should show who made each change as the login followed by the PC in parentheses. The tests should check both.

Today the history's field summary builds each entry as the column name, a colon, then the before and after values around an arrow. So a person's birthplace edit reads "LuogoNas: → LECCO", and a game row being taken out of use reads "Valid: 1 → 0". The "who" of a change is the Utente column of Modifiche, taken as is. On a server that is the login only. On a file it is the system user. The history query doesn't read the Postazione column at all, even though the last-change lookup in the versions code already reads the connection name and turns "Velmora <version> <user>@<host>" into " (user@host)".

For the names, I want one table that maps column names to window words, used by changedFields. I'll keep it as a separate function so other places can ask for it. Columns without an entry should probably fall back to their own name, because Nome and Data already read fine. For the user, the last-change code's PC parsing should move into a shared helper in the history module. Then recentChanges and lastChange both call it, and the wording can't drift apart between the two. Copying the parsing into recentChanges would be the quick route, but it would leave two copies to keep in step.

The helper has a few edge cases. An empty workstation returns the user unchanged, which keeps file histories showing just the system user. A workstation that doesn't start with "Velmora " is shown whole. An empty user with a workstation shows the PC alone, not empty parentheses. Reading Postazione shifts the medical columns one place along, from indices 9 and 10 to 10 and 11. That is easy to get wrong and would quietly swap the medical before and after values into the wrong slots. I still need to check that Postazione exists in the file-backed Modifiche table too, or the SELECT fails off the server.

In this test file, ownUser has to match what the grid now shows. On a server that is the login, then the system user and the machine's host name in parentheses. That is how the connection is named, so the test needs QSysInfo::machineHostName. Off a server it stays data::systemUser(). This depends on the connection name using the same user and host name the test computes, which is worth confirming in the connection code.

The assertions should pin down the new wording where it appears. That covers the Persona modification string and the detail text box with its newline-separated fields, both using "Luogo di nascita". It also covers the inserted person's "Data di nascita", the game row's "In uso: 1 → 0", and the new game's "Squadra 1: → LONTANI". Fields with no mapping, like "Nome" and "Data", and the Scheda giocatore "Infortuni" entry keep their existing expected text, which checks the fallback. The loop over every row's Utente column then checks the login-and-PC format on a server and the plain system user on a file.